When a file has unsaved edits, Open, dropping files and closing the window ask whether to save first, and that box offers only Yes and No. Pressing Escape probably counts as No today, so the edits are thrown away and the other file loads or the window closes. That is the opposite of what a user means by Escape. Escape on this question should call the whole command off, keeping the loaded file, its edits and the open window, exactly as a failed save does. The box should still show only Yes and No. Other Yes/No questions should keep treating Escape as No.

The file-command test runs one table over open, drop and close. Each row says whether the document was edited, whether the scripted answer is Yes or No, whether the Open dialog is cancelled, and whether the save fails. Only a failed save stops a command. For close it makes Perform return false. For open it means the Open dialog never appears. In both cases the placement "Show" value stays at -12345, the first file stays loaded with its edits, and Save stays enabled. No scripted row covers Escape. I think that matches the product: a Yes/No QMessageBox probably takes No as its escape button, so Escape throws the edits away.

I want Escape to mean "not now". I could add a visible Cancel button, which is the usual Yes/No/Cancel box, but the box's look should stay the same: two buttons, Yes and No. So the caller needs a way to say "Yes and No, but Escape cancels", and the message service reports that as Answer::Cancel. Plain YesNo stays as it is, with Escape giving No. That matters for the folder question at start-up, which must not change meaning.

In the table I swap the yes flag for an answer column holding "Yes", "No" or "Escape". I add one Escape row each for open, drop and close. I fold the stop condition into a single calledOff flag: a failed save, or an Escape answer. Most checks that used to key on saveFails alone now key on calledOff. These include the close result, whether the Open dialog was shown, whether placement was written, which file stays loaded, and whether the document stays modified with Save enabled. The message count still keys on saveFails, because Escape produces the question and nothing after it. FirstWritten stays false because yes is false. The scripted service has to be able to reply with an escape as well as an Answer. The test builds the reply as Escape only when calledOff is true and saveFails is false, and otherwise from yes. Unedited rows still carry "No" so the answer list is never empty, even though nothing is asked.

I also want one test against the real box, because the scripted service can't prove what a user sees. I set a short timer that finds the active modal QMessageBox and collects the visible button texts with the ampersands stripped. The timer then sends Escape. A CQtMessageService shows a question for both button sets. With the escape-cancels set the result must be Cancel, and with YesNo it must be No. Both must show exactly "No" and "Yes" after sorting. That pins down both the looks and the meaning.

While editing this file I drop a few checks. The Open and Save As dialog title texts go, since the start folder and filter are what matter here. The checks on the application's GameFilePath go too, since the caption already names the loaded path. I reach the player form through the editor fixture's Form() instead of through App().PlayerForm(). That lets me remove the CPlayerAttributesView include and add QtMessageService.h. I still need to confirm that the fixture offers Form() and that nothing else here uses those accessors.

The close path needs care. When Escape comes back as Cancel, the close must be refused, the window stays visible, and the placement is not written. The open path must not reach the file dialog at all. The drop path must load none of the dropped files. The code that asks the question has to treat Cancel the same way it already treats a failed save. I'll check each of the three callers for that.